On x86-64, the content digest computed over every byte sent runs at the baseline vector width the binary was built for. It ignores wider vector units the processor may have. The digest should use the best available instruction set at run time, so it stays cheap next to the base64 encoding of the same data.

DigestBuilder::Add feeds every chunk into XXH3_128bits_update on the XXH3 state. Reset and Finish wrap the same state. A portable x86-64 build compiles XXH3 for the baseline target, so the inner loop probably runs on SSE2 even on machines with AVX2 or AVX-512. Because every sent byte passes through Add, that loses throughput. I could raise the compiler's target flags, but then the binary would break on older processors. So on __x86_64__ I am including xxh_x86dispatch.h and calling XXH3_128bits_update_dispatch, which lets the library pick SSE2, AVX2 or AVX-512 at run time. Other architectures keep the plain call.

The dispatch variant must write the same state layout, so Reset and the Finish digest stay interchangeable. Digests must not change with the chosen path. The build probably also needs xxh_x86dispatch.c compiled and linked, and that still needs a look. A test should check that the digest of a known input, fed in one chunk and then in many uneven chunks, matches a fixed expected value.